The alert dialog and the menu strip load their font from one fixed file path, the DejaVu Sans file under /usr/share/fonts/truetype/dejavu. On a system that keeps fonts elsewhere, or lacks that file, text silently vanishes. Dialogs show buttons with no labels, and the menu strip shows menus with no titles, and nobody is told why. I want the font to be found by name through the system's font configuration. When no font can be found or read, the reason should be reported in words that name the font and say what package to install, so users are not left with unlabeled UI.

Today the text renderer's constructor takes a `char const*` font path and hands it straight to FreeType. If `FT_Init_FreeType`, `FT_New_Face` or `FT_Set_Pixel_Sizes` fails, it returns with no face. From then on `width` returns 0 and `draw` does nothing, so nothing records what went wrong. The menu code passes a hard-coded DejaVu path. The dialog comment even admits that without the DejaVu fonts the dialog shows its buttons without labels. The cause is the fixed path plus the silent failure. Distributions place fonts differently, and fontconfig is the standard way to resolve a family name to a file.

I'll change the constructor to take a fontconfig pattern such as "DejaVu Sans" or "DejaVu Sans:bold". It resolves the pattern through a `findFont` lookup that yields an optional path plus face index. I pass the index on to `FT_New_Face` instead of 0, because fontconfig can point into a collection file. Each failure sets a `m_problem` string. One case is when no font is found at all; that message names the pattern and suggests the Debian package fonts-dejavu-core. The others are when FreeType cannot start, and when the file fontconfig returned cannot be opened or sized; that message names both the path and the pattern. The header gains `ready()`, meaning a face exists, and `problem()`. Callers then decide what to do instead of drawing invisible text.

The callers have to change as well. In the modal dialog, `runWindow` checks both its regular and bold renderers before opening a window. If either is not ready, it prints the title and the problem to stderr and returns false. The alert documentation says a dialog that cannot be shown is written to stderr and answered with its default button, so that fallback probably already exists for the no-window case; I still need to confirm that path handles false here. The menu strip's static font reports once on stderr through a function-local static, so it does not print every time it draws.

While I'm in this file, I'll drop its private UTF-8 decoder, `next`. It turned invalid bytes into U+FFFD and skipped them one at a time. The project has a shared `foundation::utfConvert<char32_t>`, and using it means this renderer follows the same UTF rule as everything else. The new comment says invalid bytes are dropped under that rule, so malformed input may now render no replacement glyph rather than one. That is a visible difference, but it makes behavior consistent. Both `width` and `draw` iterate over the converted code points, so measurement and drawing stay in agreement.

Tests should cover several cases. A pattern that matches nothing should give `ready()` false, a problem naming the pattern, width 0 and no drawing. A font that resolves should give `ready()` true, an empty problem, and nonzero widths. Width on strings with invalid UTF-8 should equal the width of the same string with those bytes removed. A dialog whose renderer isn't ready should return false from `runWindow` and write the message to stderr without creating a window.